The comment above the test that checks another clerk's write is never overwritten is long and clumsy. Its parenthetical about an edit also matching the values its boxes were filled with reads awkwardly. Tighten it into two clearer lines that keep the same meaning.

The comment over the parameterized test AnotherClerksWriteIsNeverOverwritten runs three lines. It makes two claims. First, the checks made before the confirmation question are repeated inside the write. Second, an edit or delete reaches the row it read only while that row keeps its keys, and for an edit only while it also keeps the values that filled the boxes. It ends by saying the other clerk's rows stay as written. Those claims are right, but the phrase "its boxes were filled with" is wordy, and the colon-led clause trails off.

I'm rewording the comment only and leaving the test body and the WhileAsked instantiations alone, so behaviour doesn't change. I'll fold it into two lines, with a semicolon joining the recheck to the key-and-value condition and "the values it showed" standing in for the box wording. Since no test logic changes, no new test is needed. The existing cases already pin down that rows written by another clerk survive.